Several sources no longer match the project's formatter output. Line breaks in a layer test's data tables, in a header's `setMuted` declaration, and in a signal loop in `HeadsetModel`'s constructor sit where the formatter would not put them. A formatting check or a plain formatter run therefore produces noise. The wanted outcome is that these files come out clean under the formatter with no change in behaviour.

In `TestLayers::includesRunDownward_data`, the "app", "pages" and "model" rows break the `QStringList` onto a second line after the folder name. The formatter prefers to keep `<< "app" <<` on the first line and wrap inside the braced list, aligning its elements in columns. The "model" list fits on one line, so it collapses. In `busAndTrayIncludeNoPage_data`, the range-for breaks the initializer list partway through. The formatter instead breaks after the colon and keeps the whole list of five file names together. I am not reordering or editing any entries, so the allowed-include sets and the file names stay exactly as they are.

The same formatter run also touches other files. It rewraps `setMuted` so that its `Feedback` default parameter goes onto its own line, like `setVolume` beside it. It repacks the `HeadsetModel` signal list into lines of two members each, with the last line holding one. I am taking the formatter's output rather than wrapping by hand, so a later formatter run leaves these files untouched. No new test is needed. The existing data-driven tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further changes.